After the clerk opens a subscription whose card the API has already tokenised, the card fields stay locked for the next new subscription. This happens whether the clerk presses "+" straight over it, goes back with "Retornar" and presses "+", or saves and then presses "+". A new subscription has no token, so the clerk must be able to type its card. Only a subscription that really holds a token should keep its card fields locked.

Today the subscription form locks the card in bloquearCartao, which runs only from afterFillForm and afterSave. It reads EditTokenCartaoCredito, with blanks trimmed, and for each of the five card edits calls SetDesactiveEnabled on the item control and setEnabled on the widget. So the lock is decided only when a record is filled or saved. Starting a new record clears the token, but nothing decides again. The SetDesactiveEnabled flag is probably sticky, so the generic enabling of controls for a new record skips those edits and they stay disabled. Adding another hook for the "new" path would just be one more place to forget. Instead I tie the rule to afterEnabledControls, the point where the base form sets which controls are enabled. There I call enableByRule on each card edit with "not tokenised", so every route (fill, save, new, return) ends with the same answer. The afterFillForm and afterSave overrides are then no longer needed.

The test covers all three routes from SUB-2, a tokenised record. For each it checks that the form is on the edit tab, the token is empty, and every card edit is enabled, naming the route in the failure message. The save route has to handle the form going back to the list or staying on the edit tab. So it presses SpeedButtonNovo or SpeedButtonNovoEdicao depending on IsListTabActive. The existing test that the token locks the card must still pass.